The dash configuration editor can already insert widgets into existing masks and merge axis elements. It cannot yet create new content on a page. Users want to place stock library elements, including bars and gauges bound to a channel. They also want to add plain masks, text boxes (in an existing mask or a new one) and value bars. New labels should use the font the page already uses for that kind of element. Each edit must mark the file dirty.

Today the editing code on this class covers inserting a widget copy into a mask (insertWidget) and merging axis elements (mergeAxisElements). Both live in one editing source file. That file keeps two file-local helpers: appendParam, which writes a <p n=...> child with text only when the value is non-empty, and setIdAttribute, which replaces the i attribute. The new insertion and text-box code goes in separate editing sources and needs both helpers. Copying them again would be duplication. So I am moving them to the shared param-writing module as appendParam (taking a QByteArray) and setElementId, and switching the existing callers to setElementId.

On the class I am declaring insertElement, addMaskFromLibraryItem, addMaskSimple, addTextBox, addTextBoxMask and addValueBar. They share one contract. A new mask is appended last, both in the page element and in the mask list. The device file is marked dirty. The call returns the new mask or widget index, or -1 with nothing changed. insertElement takes an optional error string, because placing a bar or gauge can fail, and the source folder can be refused, and the UI has to tell the user why. labelFontFor picks the font the page's elements of a given class use most. Ties go to the name that sorts first, and it falls back to "MicrogrammaDBolExt" when no element names a font. Tests should pin down the -1 no-change guarantee, the append position, id renumbering on collision, and labelFontFor's tie-break and fallback.